Several offline tests that need a real loop device each attach one by hand. They open a pipe to losetup, read its output into a fixed 64-byte buffer, close the pipe, check whether a line came back, and strip the trailing newline. The same block is copied into the OfflineMachine tests and the BlockDevices test, and each copy differs only in the flags passed. I want one shared way to attach a backing file as a loop device with given flags. It should return the device path, or report that no device could be set up so the test can skip. That removes the duplication and gives one place to fix the pattern if it needs fixing.

Three tests repeat the same sequence today. ALoopDeviceWithLogicalPartitionsListsWhatItsImageLists passes "-r -P" to `losetup -f --show`. AnImageWhoseGptHeaderIsAtByte4096IsReadInSectorsOf4096 passes "--sector-size 4096". ALoopDeviceIsReadThroughTheKernelWithItsSysfsIdentity passes no extra flags. Each one calls popen with stderr sent to /dev/null and reads one line with fgets into a 64-byte char array. It counts success as a non-null pipe plus a non-null fgets result, then calls pclose and trims the trailing newline with find_last_not_of. Only the flags and the image path differ between the copies.

I'll put this in a small helper in a shared test header under tests/offline, named AttachLoopDevice. It takes the flag string and the image path and returns std::optional<std::string>. An empty optional means no loop device, and a present value is the trimmed path. The callers keep their own skip branches and RecordProperty messages, since those differ per test. The messages also matter: the 4096 test says a device "of 4096-byte sectors" could not be set up. Each test then sets path from the optional's value. I'm not moving the `losetup -d` detach calls into the helper. The tests detach at different points, for example the sector test detaches right after sgdisk and before asserting, so I don't want a guard that changes when detach happens.

Edge cases to keep in the helper: an empty flag string must still produce a valid command, so I shouldn't leave stray double spaces or other breakage in how the flags are joined. The helper should also probably treat an empty trimmed result as failure rather than return an empty path. Whether to keep the 64-byte read limit or read the whole line is worth a look. Device paths are short, but reading into a std::string is no worse. Both test files need the new include and <optional>.

The tests themselves are the check. They should behave exactly as before: skip with the same property where loop setup fails, and otherwise run against the attached device, with the read-only, partition-scanning and 4096-sector attachments still honoured.